The block-mean loop in the count-moments helper (`MomentosCuentas`) is a copy of the one the aggregated-variance code uses. I want one shared implementation so the two estimators cannot drift apart. Every count, mean and variance must stay bit-for-bit the same as today.

Today `MomentosCuentas` sizes `cuentas` to k = Longitud()/m and sums each block of m values. It stores `(s / dm) * dm`, which is the rounded block mean scaled back up, not the raw sum. It then accumulates `suma` over those counts in index order. The aggregated-variance code in the other file has the same block loop. I am splitting that loop out into `MediasDeBloques`, which fills the means vector and returns their sum. This helper needs a declaration in `hurst_varianza.h` so this file can include and call it, and that still needs checking.

Here I call the helper, then multiply each entry by `dm` in place. This gives exactly the same `(s/dm)*dm` value as before. I deliberately ignore the returned sum. It is a sum of means, so scaling it by m would not be bit-identical to summing the counts. I keep the existing accumulation over `cuentas`. The k == 0 case still divides by zero, as it does now. A test should compare counts, `media` and `varianza` against the current code on non-integer data where `(s/m)*m` differs from `s`, across several values of m.